The DTU registry keeps one record for every DTU name it has seen in this run and never removes any while the station runs. Names come straight off the network, so a peer that registers a stream of made-up names, or a long history store, can grow the table, the site view and the metrics without bound. The registry should forget names that only registered and never reported once they have been gone for the quiet limit. It should also keep the table under a configurable cap, dropping the least useful DTUs first. Listeners and the log need to be told which DTUs went and why.

Today the registry grows one way only. `rowFor` makes a record for any name a connection bears, `addKnownDtus` adds every history entry, and nothing ever erases from `m_rows` or `m_rowByName`. The class comment even promises that records are never removed while the station runs. The heap of deadlines only serves going quiet. When a connection closes, `detach` sets the record Offline directly, so a closed record never gets another look. A name that registered once and left therefore stays for the whole run.

I see two separate cases. The first is a DTU that never reported: it tells us nothing worth keeping, so once it has been offline for the quiet limit it can go. For that, `detach` should call `evaluate` instead of `setState`. In `evaluate`, a named record with no connections, no `lastReportMs` and a set `offlineSinceMs` is either already due, in which case it goes into a new `m_forgettable` list and a pass is scheduled, or it is queued on the same heap. `queueDeadline` picks its base from `offlineSinceMs` instead of `activityMs` when nothing is connected. This keeps the property the comment boasts of: no timer per DTU and no scan. The `queued` flag now covers both kinds of deadline. The second case is a hard cap. I'll use `setDtuLimit`, with a default of 20000 and a minimum of 1, for everything else. That includes a history store bigger than the table, which is why `addKnownDtus` should run a pass at its end and keep those that reported last.

Removal should happen only in the batch pass, at the top of `announceChanges` and at the end of `addKnownDtus`. If I deleted rows inside `tick` or a slot, the row indices in `m_dirty`, in the heap and in the connections would shift under code that is still holding them. Doing it in one sweep lets me remap every index once. Listeners (the site model) get `recordsRemoving` with ascending rows below `announced()`, then `recordsRemoved`, which mirrors the Qt model's begin/end remove pair. After that comes `dtusDropped` with the names and a `DropReason`, covering records no listener had heard of yet.

Over the limit, the choice order matters. Never-reported records go first, longest gone first, then reported records by oldest last report. A DTU that is connected and has reported is never chosen. Its record is tied to a live connection, and the number of descriptors the station can open bounds how many of those exist. So the pass may end still above the limit, and `chooseOverLimit` returns how many it actually marked. A connected but unreported name can still be dropped. Its connection then holds `kDropped`, a new marker next to `kSuperseded`, and the next report on it goes back through `dtuRegistered` to make the record again. If that fails, the report is dropped. The unnamed record is never a candidate.

Outside the registry, `StationServices` connects `dtusDropped` to metrics (a `dropDtus` with reason "limit" or "unreported") and to a single log line per pass that names up to five DTUs through `printable`. Starting the metrics should only seed series for DTUs that have reported, so forgotten names leave no series behind. The alarms map keyed by DTU probably needs a look as well.

Tests should drive this through the script site with new `limit N` and `pass` steps and record each `dtusDropped`. The cases to pin down: an unreported name forgotten exactly after the quiet limit and not before; a reported offline DTU never forgotten; history trimmed to the limit keeping the latest reports; limit order with unreported first, then oldest report, connected reporters spared; a report on a dropped connection recreating the record; and model rows staying consistent across the removal.